When programming the codeplug fails, the technician sees only "Cannot program radio codeplug !!". A port held by another program, a radio that never answers and a radio that refuses a write all look the same. The box text should stay as it is, but its details should name the error and its code, the device, and the record and address where it stopped. A run in progress should also be cancellable, stopping cleanly between frames without a reset. While the radio works, the busy cursor should show and clicks must not start other commands. Tests should hold all of this in place.

The radio tests in this file cover programming a codeplug and reading the serial number, with and without a simulated radio. `expectOnly` checks the text, caption and kind of the single box that was shown. Today, though, the failure boxes carry nothing that tells causes apart. The shared `Recorder` is gaining a `details` field on `Shown`, filled through a details watcher, along with hooks that fire while the radio work is still running: `onStatus`, `onProgress` and a `busyCursor` log. I want tests here that use those hooks to pin the new behaviour down.

For the failure details I will write one data-driven test rather than three near-identical ones. Its rows are a busy port, a silent radio (`silent:always`) and a refused write (`nak:always`). Each row lists fragments the details must contain. These are the error name with its code ("PortInUseError (6005) on ", "TimeoutOnReceive (6014) on ", "MessageNotAcknowledged (6203) on ") and, for the two protocol failures, "record 1 of 3, address 0x000100". I match fragments, not the whole string, because text after "on " probably includes the device and possibly an OS message. I check the device path separately. Every row also asserts no reset reached the radio. For the busy port, I open a second `cominit` on the device after the shell is built but before dispatch, so the program finds the port taken.

These tests go through `comIniConnection()`, the path a real desktop takes, rather than `deviceConnection`. That path probably resolves COM1 through the `TOLVAN_COM1` environment variable, so I need a small scoped helper that sets it to the simulator's device and unsets it on destruction. Without that, the variable would leak into later tests. It is non-copyable for the same reason. The shell test file gets a similar general-purpose environment guard, but a single-purpose one reads better here.

For cancelling, I capture the progress window through the client's progress observer, holding it in a `QPointer`. From `onProgress`, on the first step with a percent above zero, I click the window's cancel button once. The counter guards against clicking again. The run must then stop with the usual box. Its details must start with "Cancelled by the technician.\n" and mention "Interrupted on " plus the record and address. No reset may be sent, and `progressEnds` must be 1. The `QPointer` must be null afterwards, since the window has to be gone. I also read the radio's memory: the first sample record must be there whole, and the bytes at 0x0A0000 must not equal the last record. That shows the stop happened between frames, not mid-record or after the end.

For the busy state, I show the frame and wait for exposure. I replace the file chooser with a counter and find the Load Archive tool button through `widgetForAction`. From `onStatus`, during the serial-number read, I click that button. The chooser must not be called. `busyCursor` must be exactly one `true`, and the override cursor must be cleared afterwards. Then a plain click must reach the chooser, proving the window answers again.

Finally I program the sample and require every recorded progress step to have been under the busy cursor, with the override cursor gone at the end. Restoring a chooser that returns `shell.nextFile` before `loadSample()` matters, because my counting chooser would otherwise return an empty path. The new test code needs `QPushButton` for `cancelButton()` and `QToolBar` for the tool bar lookup.